Clearing the scanner's service counters is implemented twice. The adjustment run keeps its own private list of counter offsets and its own read-zero-write routine, while the UI side has a separate service-counters module. The two can drift apart. We want one shared implementation that both the adjustment flow and the UI use, living outside the UI layer.

Right now AdjustmentRun::FlagRoutine calls a private ClearCounters when flags_.clearCounters is set. That method reads the CServiceData page from scanner_, zeroes each offset in the local kCounterOffsets table (4, 28, 32, 36 and so on through 88) with SetU32, and writes the page back. The UI has its own ui/ServiceCounters module doing related work. So the knowledge of which offsets are counters sits in more than one place, and the adjust code cannot reasonably depend on a UI header.

I'll move the counter logic to scanner/ServiceCounters, since it only needs CScanner, and give it a ClearAll(scanner) entry point. Then AdjustmentRun calls servicecounters::ClearAll(scanner_). The private method, its header declaration and the offset table all go away. The UI file that used ui/ServiceCounters.h switches its include to the scanner one. The same pass moves the Localisation, Log and message headers from app/ to base/, so many includes change along with it. A test should check that ClearAll zeroes exactly the same offsets as before, leaves every other field of the page alone, and does one read and one write.